Undo and redo currently restore only the document's bytes. Each object's picture holders are not part of a saved file, so they are lost or go stale when a step is undone or redone. I want undo and redo to bring back the whole state of the document, pictures included. Otherwise a user who undoes an edit ends up with a scene that differs from the one they had before the edit.

Right now the undo history keeps each step as two byte vectors, one for before and one for after. It compares them to skip edits that changed nothing, and it sums their sizes against kMaxBytes. Undo and Redo return those byte vectors, and restoring rereads them into the document. The seed pictures of each object never go into the file format, so they can't survive a round trip through these bytes. That is the cause of the loss.

I don't want to stretch the file format to carry pictures it leaves out on purpose. Instead the history will store a small state struct holding the bytes plus one picture holder per object. It gets a defaulted equality, so Push still rejects a step whose state is unchanged. Pictures are shared between states, so only the bytes count towards m_nBytes. That applies when redo steps are dropped, when a step is pushed, and in DropOldest. The header should note this next to the saved-state methods. Undo and Redo return the struct. The CBytes alias goes away.

The document history has to build such a state: a snapshot plus GetSeedPictures for each object. After reading the bytes back it applies the pictures by index, bounded by both the object count and the picture count. While I'm there, Restore should report failure through a reporter and keep the history position consistent. Clear and MarkSaved must also not leave an open step behind. Tests should check that a press which opens a prompt is a step of its own, and that saving mid-drag puts the saved mark on the file's content.